In the fast raw-disparity search, the step that splits the blurred three-channel estimate into per-channel planes runs as one serial call over the whole image. Around it the work is done in parallel, so this step stays single-threaded. It should be split across row bands like the other image-wide steps, and the planes must come out the same as before.

In `search_rawdisparity_fast`, the estimate is blurred into a CV_32FC3 `blurred` mat taken from the arena. Three CV_32F planes are allocated, and `cv::split(blurred, planes)` then fills them in a single call over all H rows. The split is a pure per-row copy, so any row range can be done on its own. I'll wrap it in `library_bands(H, ...)`. Each band builds three `rowRange(y0, y1)` headers into the existing planes and splits `blurred.rowRange(y0, y1)` into them. The band headers must point into the arena-allocated planes. A plain `cv::split` into a fresh vector could reallocate, but row-range views of correctly sized matrices are written in place.

The bands don't overlap and each writes only its own rows, so no synchronisation is needed. I still need to check that `library_bands` covers all of 0..H even when H is small or not evenly divisible. A test should confirm that the three planes match a plain serial split bit for bit, for several image heights, including a height of one row.